Today a logger download goes nowhere. Each memory image decodes as "no data". No logger graph window appears, no data set is graphed, and no temporary collection file is written. Downloaded readings should be decoded, graphed in the DataLogger window, and kept in a collection that File > Save can write out.

At present BindDataSetSteps fills TDataSetSteps with stubs. DecodeMemoryImage always returns 6, which the stub's comment explains means "no data". PrepareLoggerGraphWindow and GraphDataSet do nothing, and WriteTempCollection claims success without writing anything. The comment says these were meant to be bound once the data-set code existed. The real functions now exist, declared in logger/loggergraph.h and files/collection.h. So I include those headers and make each step a thin lambda that forwards to the real function. The TDataSetSteps indirection stays, because download code (and probably tests) may still substitute steps. The struct's signatures match the real ones, except that PrepareLoggerGraphWindow returns the window and the step discards it, so nothing else about the binding changes.

Separately, the main window has to install the collection hooks so that File > Save and Open reach the collection. A test should run a simulated meter image through these steps. It should check that decoding returns 0, the window is titled DataLogger, the grid is filled, and that saving through the chooser writes the image bytes unchanged.